When the main window is hidden and the user opens it with the tray panel's open-window button, the window comes back but the panel disappears or drops behind it. The panel should stay open and in front, so the user can keep using it beside the window. Escape and the user's other ways of closing the panel must still work as before.

Right now `fillPanel` gives `MenuBarView` an open action that only calls `openMainWindow()`. When the window returns, the window manager gives it focus. For a moment the application has no focus, so Qt sends `ApplicationDeactivate`. The panel probably treats that as "the user clicked elsewhere" and closes, or it ends up under the window. My fix is to have the open action raise the panel right after opening the window. The lambda captures `panel` by reference, which should be safe because the panel owns the view that holds it, even though the panel is rebuilt each time it opens. I will not stop the panel from closing on deactivation altogether, because that would break the normal dismissal. I still need to check how the panel handles deactivation, to be sure a raised panel survives it.

The unit test hides the window, opens the panel and clicks the button. It then sends `ApplicationDeactivate` by hand and flushes deferred deletes, since a panel closed this way may be deleted rather than hidden. It checks that the window is visible and the panel is still visible. It then presses Escape to confirm the user's own close still works. A matching X11 test covers this against a real window manager.